The embedded database engine's first attach in a process is slow: it loads the engine and probes for its ICU libraries under some 240 names, most of which the loader does not find. Today start-up pays for this inline, at the moment it opens the local database. It also has to delay its own threads until then and log how many threads were running. We want that first load to overlap with the rest of start-up. It must be finished before the start-up's own connection, must leave no file open, must not touch anything on a first start, and must say in the log how long start-up waited for it.

Right now `openLocalDatabase` makes the first attach itself. Before connecting it records `runningThreads()`, which counts the entries under /proc/self/task, and times the open. On the first local attach it logs "first engine attach: … ms, … thread(s) running before it". The design keeps that attach ahead of every thread the program starts (sound fonts, synthesizer, MIDI timer), because each loader miss costs more when threads run beside it. The integration test enforces this by requiring exactly one thread before the attach. The attach still sits directly on the start-up path, though, and the whole program waits for it.

I want to move that cost to a thread started at the program's entry. At that point little else is running, and the GUI can keep loading while the engine warms up. In the enginesetup code I'll add a start call that takes the database path. It opens an `FbEngine::Database` on a `std::thread`, connects, disconnects, and records the time taken plus any error text. A matching finish call joins the thread and reports whether anything was started, how long the caller waited, how long the warm-up took, and any error. `openLocalDatabase` calls finish just before its "Connecting to local database" step and logs "engine warm-up joined: waited … ms, it took … ms", adding ", failed: …" when there was an error. `shutdown` calls finish too, so a warm-up never outlives the connections being torn down. `runningThreads` and the first-attach bookkeeping go away, because the ordering they guarded no longer holds. The program's entry probably still needs the start call wired in there.

One alternative is to warm up against a scratch database, so a first start would also benefit. I'm not doing that: creating a database searches the libraries twice, and that search holds up every library the GUI loads in the meantime. So when the path is not a regular file (a first start, before the copy), the start call does nothing. It creates no directories and touches nothing under that path, and the start-up's own attach becomes the first one. The start call also does nothing if a warm-up is already pending.

Ownership needs care. The state is kept behind a static `unique_ptr`, and the thread writes the outcome until it is joined. The finish call moves the pointer out before joining, so a second finish finds nothing and returns a default result with `started` false and `waitedMs` 0. An engine error is caught inside the thread and carried back as text rather than thrown. That means a file the engine refuses shows up as a failed warm-up and is not a crash.

The unit tests need rows for a real database file, a missing file and a non-database file. Each row checks `started` and whether there is an error. Each also checks, by scanning /proc/self/fd for the canonical path, that no descriptor of the process still names the file. A second finish in the same row must report nothing started. After that, the real database must still answer a query on G_VERSION, and the missing case must not have created the data directory. The non-database file must still hold exactly the bytes written to it. A separate test calls finish with nothing started and expects `waitedMs` to be 0.

The integration test changes from counting threads to two runs on one shared data and config home. The first start shows "step Extracting database" and no join line. The second start shows the join line before "step Connecting to local database". Both runs end with SIGTERM and a bounded wait.